Some module names no longer say what the modules do, and the updater sits in the wrong layer. The "system shell" module does not implement a shell. It serves file info, folder listing, opening, revealing, recycling, thumbnails, app listing and launch, places and shelf drag-out, and its name is easily confused with the separate shell area. The media header covers only optimisation. The self-updater sits in the shared library, though it is an optional extra. I want these named and placed by what they do, with the updater getting the program's details from outside. Every command and event must stay registered exactly as before.

The composition root collects every area's command list through `join_command_lists`, which checks for repeated names. It also gathers every area's event names in `event_table`. Right now it pulls the desktop-file commands from `system/shell.h` as `shell_commands()` and `shell_events()`, includes `modules/productivity/media.h`, and includes the updater from `lib/update_commands.h`. That "shell" name is ambiguous next to `shell/autostart.h`, and the header's own comment lists only desktop-file and app operations. The media header is named more broadly than its contents.

I'll rename the desktop-file module and its two accessors after what they do, narrow the media header name, and move the updater header into the extras modules. It is an optional feature, not library glue. In its new place the updater should not reach into the program for its version, feed endpoint, signing key or restart hook. Instead a host struct is installed into it, probably by the setup code. Without a host, the commands fail with "the updater has no host" rather than doing anything half-configured.

A plain rename is simpler than splitting the desktop-file module into files and apps. A split would change which area owns which command and could disturb the repeated-name check. The rename keeps the same `kCommands` and the `kDragEndEvent` entry. In this file I keep the order of both tables unchanged and only swap the desktop-file accessors. I also lay the command list out one entry per line, so adding an area later touches a single line. Every includer of the old headers, including tests and benchmarks, needs its include updated.

Tests should show two things about the updater. With an empty host, `updater_check` reports the no-host error. With an installed host, the reported `current` version is the host's. The existing feed tests need the normal host wired back in.